The Y4M writer's header publishes a colour-conversion helper and its small pixel struct, though they are only an internal detail of how frames get written. Keep the header down to the writer interface so callers don't depend on that internal conversion.

Right now the header declares a YCbCr struct with a defaulted operator== and a free function bt601LimitedRange that turns a 0x00RRGGBB pixel into BT.601 studio-range values. The source file defines that function outside its anonymous namespace. So it has external linkage and is visible to anything that includes the header, next to the Y4mWriter class. It looks like public API, but the writer is the only thing that needs it. I'll move the struct into the source's anonymous namespace and close the namespace after bt601LimitedRange, so both become file-local.

I'm dropping the defaulted operator== on the way. Nothing in the source compares two YCbCr values, though a test may have used it. I need to check the project for any other callers of bt601LimitedRange or YCbCr, probably tests that checked the conversion directly. Those would stop compiling. They should be rewritten to check the conversion through the Y4M output: write a frame of known RGB colours and compare the Y, Cb and Cr bytes. The comment that pointed readers to the formulas in y4m_writer.cpp moves next to the definition, so that reference can go. The header's own includes may also be trimmed once the struct is gone, but that still needs a look.